The program links every window and drawing library, even for command-line jobs like `--status` or exporting the calendar, which need only QtCore and libical. The GUI and the drawing exports (term picture, end-of-service code) should move into a module loaded only when asked for. The plain command-line jobs should keep working without pulling in widgets, graphics or the phone-code library.

Right now the commands file defines an anonymous-namespace helper, runWithSettings, that reads the settings, reports a failure on standard error, and runs a job inside a try block. RunCalendarExport, RunPictureExport and RunCodeExport all go through it. To do that, the file includes the term-picture and phone-code headers, so anything linking it also pulls in painting code. The main entry does the same: runCommand creates a QGuiApplication for the picture export, and the window path builds a QApplication. I am moving the windows and the drawing jobs into a module that main opens with dlopen. The picture and code exports then leave this file and belong to that module. The calendar export and the status command stay here. The module still needs the same settings-reading wrapper, so rather than copying it I make it public as RunWithSettings and declare it in commands.h. That header then needs <functional>, which this file no longer includes itself. ReadStartOptions also moves out of the GUI-side file, so main can parse options without any widget code.

The wrapper's behaviour must stay exactly the same: a settings problem returns failWith's status, and success returns 0. A test should check that the status command and the calendar export still work in a build with no windows module present. It should also check that a picture export via the module still reports a bad settings folder the same way.